The JSON decoders for the API request and TCP config structs spread error propagation over hand-written checks. Each one reads a value, tests it, returns `fail(x.error())` and then dereferences the value, or sends the result through a `store` helper. Other parts of the codebase are moving to one shared early-return style for `Result` and `Status`. These decoders should read the same way, so that propagation is uniform and easy to audit. Decoding behaviour must not change: the same fields are accepted, the same errors are reported, and the same order of checks is kept.

Today `read_tcp_config_field` switches on the field index and returns `store(read_x(value), config.field)` for each member. Index 4 falls through the `default` branch into `connection_id`. The callers in `decode_tcp_config`, for both the array form and the object form, then test the returned `Status` and rebuild a failure from `read.error()`. `decode_api_request` works the same way: it reads `command` into a local, checks it, calls `fail(command.error())`, and moves out of `*command`. None of this is wrong. It is just a different idiom from the `KVT_TRY` / `KVT_TRY_ASSIGN` style that the plugin and download command code is adopting.

I'll rewrite each switch arm as a braced block that does `KVT_TRY_ASSIGN(config.<member>, read_...(value))` and then breaks, with a single `return {}` after the switch. The braces matter because the macro probably expands to a temporary declaration, and case labels can't jump over initialised locals. Once every arm assigns straight into the config, the `store` helper probably has no callers left in this file. I still need to check whether other code uses it before I delete it. In the callers, the explicit `if (!read) return fail(read.error())` becomes `KVT_TRY(read_tcp_config_field(...))`. That relies on `KVT_TRY` turning a failed `Status` into a failed `Result<TcpConfig>`, just as `fail(...)` did, and I should confirm this in the macro's definition. For `command`, I'll use `KVT_TRY_ASSIGN(auto command, ...)` and then move it into `request.command`.

The order of checks has to stay the same. In the array path, the length check for each index still comes before the field read. The check for too many elements still runs after the loop. In the object path, missing keys are still skipped and handed to the later required-field loop for the first two members. On the `command` side, a present but non-string `command` must still fail before the missing-field check, so the reporting order is unchanged. On a failed read the member is left untouched, as before, since the macro returns before it assigns.

Tests should cover the following. A wrong type at each of the five positions gives the same error in both the array and object forms. A short array reports `invalid_length` at the right index. An over-long array is rejected. The optional members decode as absent when they are missing. A non-string `command` surfaces the string type-mismatch error rather than `missing_field`.